Modbus function codes move through the request builders and the reply check as bare bytes, written as magic numbers like 3, 4, 6, 0x10 and 16. Any byte is accepted where a function code belongs, and the read/write distinction is repeated by hand in several places. Function codes should be a distinct, named type limited to the four codes the exchange sends, with the wire bytes unchanged.

Right now BuildReadRequest takes a plain uint8_t cmd and copies it straight into out[1]. BuildWriteSingle and BuildWriteMultiple hard-code 6 and 0x10. ExpectedReplyLength switches on request[1] with literal cases 3/4/6/16. CheckReplyFrame compares frame[1] against a uint8_t lastCmd and decides whether the reply is a read by checking lastCmd == 3 || lastCmd == 4. Nothing stops a caller from passing a register count or an address where the function code goes. I'll add a scoped enum over uint8_t whose values are the wire bytes, so a static_cast yields the byte that goes on the wire. I'll also add a constexpr read predicate so "is this a read" lives in one place. I'm choosing a scoped enum over named constants because constants would still convert silently from any byte.

The signatures of BuildReadRequest and CheckReplyFrame change, so every caller and test has to pass the enum instead. ExpectedReplyLength still reads a raw byte from the request and casts it. An unknown byte won't match any case, so it must still fall through to 0. I'll move that return out of a default label so the compiler can warn if a new enumerator goes unhandled. Tests should pin that the encoded bytes stay the same, for example "11 03 00 6B 00 03" and "F7 04 …". They should also pin that CheckReplyFrame still flags a size/regcount mismatch only for reads and an address/command mismatch for any command.